When the disk is full, the per-store sync record under `.quorva/sync` can be damaged or lost. `theme pull` and `theme dev` should leave the last complete record in place, with no stray temporary file next to it. Both should say plainly "⚠ sync record not saved:" with the reason. `theme dev` should say it once per session, not with every change. Today `theme dev` either drops this failure silently or repeats it. The pulled files that did fit must stay, and both commands still end normally. A damaged record misleads every later sync.

The sync record is the JSON file at `.quorva/sync/<store id>.json` inside the theme. `theme push` writes it, and `theme pull` and `theme dev` rewrite it after each sync. When the write runs out of space partway through, the file is probably truncated or overwritten in place, so the last good record is lost. How `theme dev` handles this is wrong too: going by the failure I am fixing, it either ignores the error from the record write or warns again on every synced change. Neither tells the user once and clearly that the record was not saved.

The fix I want is an all-or-nothing rewrite. I will write the new record to a temporary file in the same directory, then rename it over the old one. If anything fails, I remove the temporary file and leave the old record alone. Two other routes are open: check free space first, or write in place and try to restore on error. A space check proves nothing, because the write can still fail. Restoring after a failed in-place write depends on a second write to the same disk succeeding. The rename never puts a half-written record where the real one lives.

On failure, the error goes back to the caller. `theme pull` prints "⚠ sync record not saved: " followed by the system's reason, and still exits 0, because the theme files it pulled are on disk. `theme dev` needs to remember that it already warned, so the message appears once, indented like its other status lines. Its other output and its clean exit on SIGINT stay as they are.

The edge cases are the leftover temporary file and the repeated warning. The first failure is that the record directory could end up holding a stray temp file beside the record. The second is that each change in `theme dev` triggers another record write, so each one would warn again.

The test pushes a two-file theme and keeps the exact record it produced. It then changes both files on the platform and runs `theme pull` under a file size limit, which makes a large write fail with "file too large". The test asserts:
- the pull exits 0 and the warning appears;
- a pulled file has its new content;
- the record is byte-identical to the saved one and is the only entry in its directory.

It then starts `theme dev` under the same limit, waits for "  ✓ Watching for changes...", and syncs two new asset files. After SIGINT it asserts exit status 0, the warning text followed by "file too large" on its line, and exactly one occurrence of the warning. It ends with the same intact-record check. The test needs `<signal.h>` for SIGINT.